The characterizer panel is being retired from the application, but the window-edits test still builds one and runs an edit case through it. That test has to stop depending on the panel so it keeps compiling and keeps checking the other windows. It must still confirm that each remaining window edit marks only the project object its case lists.

The `GoThroughTheProjectAndMarkOnlyWhatTheListSays` test builds several windows over one project. These are `CalcBlockWindow`, `GeneratorWindow`, `AnimatedTextWindow`, `CharacterizerPanel` and `XYRecorderWindow`. It then runs a table of named edits, and each entry gives the `ObjectRef` it should mark plus a boolean. The characterizer entry calls `characterizer.Edit` to set `Lin1Ativar` on `CharacterizerFields` and expects `ObjectKind::Characterizer` to be marked. Once the panel goes away, the include of `windows/characterizer_panel.h`, the local `characterizer` object and that table entry no longer have anything to refer to. The file then probably won't build, and every other case would be lost with it.

I could point the characterizer case at some other editing path. But this test is about window edits, and with the panel gone there is no window left that edits the characterizer. So I'll drop the include, the object and the entry together. The calc, generator, text and XY cases stay exactly as they are, so the rest of the coverage holds. I still need to check the rest of the file, and any shared test helpers, for leftover references to `ObjectKind::Characterizer` or `CharacterizerFields` that assume a characterizer edit ran.